The in-place rewrite of hard-linked files is only checked through the apply-level tests, which are being trimmed to cover only what apply itself adds. The writer's own guarantees should be tested with the writer. When a file has a second hard link, an update must keep both names pointing at one file, shrink it to the new size, and leave no stray copy behind. Nothing checks the failure path yet: a rewrite that fails partway, for example on a file-size limit, must leave the old content intact.

Today the hard-link case lives in the apply tests as InPlace.HardLinkedFileKeepsBothNamesAndNoBackup. It builds line changes with change_of and runs them through apply_changes. That file is being cut down to files changed since they were read and large files, so this case has to move into the writer's unit tests next to AFullFileSystemFailsBeforeAnythingIsWritten. Rather than depend on bump's Change type there, I use support::write_run. It takes pairs of relative path and new content, runs the writer in the current directory, and returns what was printed followed by "ok" or the error. TempDir with Enter::yes makes the relative names work.

For the success case I write a three-line file and hard-link twin.txt to it. Then I write shorter content. The output should be "  Updated f.txt\nok". Reading through twin.txt must give exactly the new text, which proves the file was truncated and not just overwritten at the front. hard_link_count must still be 2, and the directory must hold only f.txt and twin.txt, so no backup or temporary name is left.

The failure case is the one nobody covers. The original is a version line plus a 1000-character line. The new content pads the version line by 200 spaces, so it is longer than the original. Under support::limit_file_size in a child process, probably with the limit near the original size, the growth fails with "Failed to write f.txt: File too large". I check through twin.txt that the bytes are still the original, and that no extra entries appear. That pins down that a failed in-place write keeps the old content rather than leaving it half-written.